The convert command's usage text leaves two things out. It does not say that `--overwrite` never replaces an input file. It also does not say what exit status the tool returns. Scripts and users can't tell a clean run from one that finished with warnings, failed, was stopped by Ctrl+C, or had a bad command line. The help should state both.

Right now ConvertUsage describes `--overwrite` only as "replace existing outputs (default: name(New_n).ext)". Someone could read that as allowing an output to replace its own input. The rule is that an input keeps its file, and the output gets the name(New_n).ext form even when `--overwrite` is given. I'll extend that option's line with a continuation aligned under the description column. That matches how the rest of the help is laid out and avoids creating a separate section.

The text ends with the Ctrl+C note and has nothing on exit codes, so I'll add them there. The codes are 0 when every task finished, 3 when tasks finished but an input ended early or held damaged data, 1 when a task failed, 130 when stopped by Ctrl+C, and 2 for a wrong command line. The help only documents these codes. I still need to confirm that the code returning them actually produces exactly these values, especially 3 and 130. A test should compare the whole usage string, so any drift between it and the real exit statuses gets noticed.